The benchmark's cold columns come out empty whenever the current user cannot write to the kernel's drop_caches file. The footnote then claims the user cannot drop the page cache. But a cold run is still meaningful without root, because evicting just the test file is enough to make the file itself cold. Cold open and read numbers should be reported whenever the file can be evicted. A cold column should read 0 only when preparing a cold run actually failed. When the whole cache could not be dropped, the footnote should say so accurately.

Right now `DropCaches` folds three separate outcomes into one global, `g_canDrop`. The first is whether writing "3" to /proc/sys/vm/drop_caches worked. The second is whether the child run that reloads the program's code succeeded. The third is whether the file could be fdatasync'd and evicted with POSIX_FADV_DONTNEED. `main` then zeroes both cold rates whenever the flag is false. For a non-root user the first write always fails, so every cold figure is discarded, even though the per-file eviction that matters most probably worked. There is also a quieter problem. Each call to `DropCaches` reassigns `g_canDrop` from the drop attempt, so a failure in one step can be masked by the next call.

I want to split these outcomes apart. The whole-cache drop is useful but optional, so I'll record it in a sticky global, `g_droppedAll`. Once any attempt fails, it stays false. The other two steps are required for a cold run. The child warm-up run and the file eviction decide whether the run is valid, so `DropCaches` returns a bool for those two. `Rate` can then return 0.0 as soon as preparing a cold run fails. That matches its existing contract that 0 means a run failed, and it makes the separate zeroing in `main` unnecessary. I considered keeping one global and clearing only on eviction failure. I rejected that because the failure would surface far from where it happens, and it would still need `main` to patch the numbers afterwards.

The loop in `Rate` needs care. The old if/else chain did the warm preload only when not cold and on the first run. Rewriting it as an early return followed by `if (!cold && r == 0)` keeps that behaviour. I'll also close the fd only when it is valid, as before. The footnote changes from "cold columns empty" to a message saying that only the file was evicted. It is printed once, after all sizes, when `g_droppedAll` is false.

For testing, run as a normal user and check that the cold columns are non-zero and the new footnote appears. Run as root and check that no footnote appears. If eviction is forced to fail, for example with a path that cannot be opened, the cold rates should read 0.